The per-address cap on new players keeps its table too long and counts too early. After a flood from many addresses, the table only gets cleaned once it has grown to twice its size since the last cleanup, so a one-off burst can stay in memory indefinitely. That cleanup also walks the whole table under a single lock, which stalls every submission at that moment. And a new player whose row the database fails to store still uses up one of its address's places for the minute. The table should empty steadily once a flood's minute has passed, with no long pauses, and only players actually stored should count.

Today `NewPlayerLimit` keeps one map from address key to a deque of admission times, behind one mutex. `Admit` takes that lock, sweeps the whole map if it has reached `sweepAt_`, drops this address's times that are a minute old, refuses at `perMinute_`, and otherwise appends. After a sweep `sweepAt_` becomes the larger of 1024 and twice the surviving size. So the table only shrinks when it grows. A flood of 5000 addresses followed by quiet traffic stays at 5000 entries until 8192 have piled up. Each sweep is linear in the table and runs under the one lock every caller waits on.

I want expiry to be proportional to work already done and spread across requests. I'll keep, next to the per-address table, a queue of admissions in time order, each entry holding its time and a pointer to its address's entry. Every call pops at most `ExpiredPerCall` entries from the front that are a minute old. It decrements that address's `queued` count and erases the address when the count reaches zero. Each admission adds one queue entry and each request can remove several, so the queue drains faster than it can fill, and nobody ever pays for a full pass. The pointers have to stay valid across inserts, so the table must be node-based. Erasing is then a find and an erase. A cleaner timer or thread would also empty the table, but it brings its own lifetime and shutdown problems. Lowering the sweep threshold would still leave the linear pause.

To cut lock contention I'll split the state into `Parts` parts chosen by the key's hash, each with its own mutex, table and queue. Because a part's queue only drains when that part is touched, `Expire()` also visits parts in turn through `nextExpiry_`. That way a quiet part still empties while traffic lands elsewhere. `Admit` does that, then expires its own part before checking. The address's recent times become a ring buffer of at most the quota, with `oldest` indexing the oldest once it is full. The check is then either "not full" or "oldest is a minute old". It grows by doubling but never reserves past the quota. Before the buffer fills, `oldest` stays 0, which is the first push, so it is only read once it is meaningful. A zero quota would break the modulo, but every entry point checks `Enabled()` first.

Counting has to move after the store's commit. The store's gate becomes two calls: one that only checks and one told after a successful commit. The store calls the second only when the player was new and the commit succeeded. Both run under the store's lock, so nothing slips between them. The service computes the limit key and runs the round-robin expiry before entering the store, so under its lock only the address's own check and count run. That means public `Expire`, `Allows` and `Count`. `Admit` keeps the combined behaviour for the other callers. `TrackedAddresses` sums across parts, locking each in turn.

The header needs the new types, the part array, `nextExpiry_` and the constants. `sweepAt_` and `mutex_` go. The file comment should describe the queues instead of the sweep.

Tests should pin down several things. After a flood of distinct addresses, nothing is forgotten just before the first admission is a minute old, however many passes run. Once all are a minute old, fewer bare expiry calls than the flood had empty the table. An address stays tracked while any of its admissions is under a minute old, and its cap follows the ring buffer correctly across wrap-around. A check alone tracks nothing, while a count does, and under the same key `Admit` uses. Over loopback, a row the database refuses must leave the address's place free.